When the Zolm game sits waiting for the player's shot with nothing moving, the player still runs its frame clock. Every tick advances a frame that changes nothing. The player should stop ticking while the game is at rest and start again as soon as input, a variable or a label call arrives, so an idle game costs nothing.

Right now TShockwaveFlash keeps its clock running for as long as it is playing. It calls AdvanceFrame on every tick, and TZolmMovie's changed region comes back empty in this state. The player is going to ask the movie whether its coming frames would change nothing until input arrives. If the answer is yes after a step, it stops the clock, then restarts it on mouse, key, SetVariable or TCallLabel. TMovie gets a virtual that defaults to false. ScriptedMovie gets a settable version for the player tests. TZolmMovie has to answer from the game's own state. An empty changed region isn't a good enough test, because one quiet frame doesn't mean the next one is quiet too.

So TZolmMovie reports idle when all of these hold on the root: vCC is cmNothing, vMPS and vPause are zero, and no sparkles are running. Sparkles means vBAnim is set while vFPS is zero. The stage must also have no clip playing. The edge cases that matter are a pause countdown and the sparkle animation. Both tick along without input, so missing either one would freeze the screen. The repaint test should check that after the game settles into waiting for a shot, Idle is true and the clock is no longer running.